Drawing a long, shallow line currently costs time for every pixel along its major axis, even though the pixels come out as a few long runs. I want line drawing to work run by run, with exactly the same pixels and rectangles as today. The tests should also check long lines, not only short ones.

Right now ForEachLineRun walks u from First to Last one pixel at a time. At each step it adds TwoDv to Rem and moves Q when Rem leaves [0, Den). It emits a rectangle when VA + Q changes, and once more after the loop. So the cost grows with line length, not with the number of runs. I can instead work out how many steps a run lasts from the remainder. Dividing once per run would do, but after the first run the remainder always sits within one step of a change of v. That means the count is either Fewest or Fewest + 1, and a single comparison picks it. The first run still needs the full StepsFrom division, since clipping can leave Rem anywhere.

I need to handle these cases:
- When TwoDv is zero, the line is one run.
- Lines can step up or down, and the remainder update mirrors in each direction.
- The last run must be cut at Last with std::min, which means including <algorithm>.

The random test only reaches ±40, so runs stay short and the new count logic goes barely tested. I'll add a few hundred lines reaching ±900, inside the ±1000 limit. That should catch an off-by-one in the run lengths.